This file does not match the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. Access specifiers inside the class sit flush at column zero instead of being indented. Several short functions are written on a single line, including the normalisation helpers, the orbital constructor and the release function. The file should be brought into line with the standard layout, with no change in behaviour, so future edits produce clean, reviewable diffs.

The file holds a FunctionWalker class whose public and private labels start at column zero. It also has a handful of one-line function definitions: sFactor, pFactor and dFactor in the anonymous namespace, the MolecularOrbital constructor that calls releaseContourStore, and releaseMolecularOrbital, which resets theOrbital. Other function bodies near them, such as molecularOrbital and upperCaseName, are already spread over several lines. The mismatch probably comes from the file having been written before the current formatting rules were applied, or edited by hand afterwards.

I want a purely mechanical reformat. Access specifiers get a two-space indent inside the class body. Each single-line function body is expanded so that the opening brace stays on the signature line, the statement sits on its own line indented four spaces, and the closing brace comes last. The signatures, the initializer list on the constructor, and the expressions themselves stay exactly as they are: kSNorm times a to the 0.75, kPNorm times a to the 1.25, kDNorm times a to the 1.75. I am not renaming anything or changing the logic, because mixing behavioural edits into a format pass makes review harder.

The formatter configuration probably already disallows short functions on one line and sets an access-modifier offset. Still, I should check that the config is what drives this result rather than hand-editing against it, or the next format run will undo the work. No new test is needed. The existing orbital and grid tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences afterwards.